If a web page view gets a script request after its top-level window has been destroyed but before the toolkit has actually deleted that window, the view still runs the script and waits for it. During that wait the toolkit is idle and deletes the window, so the view is gone when the script returns and the code keeps using freed memory. A window that is on its way out should run no more scripts, and nothing should wait on them.

Right now RunScript only defers scripts while a load is pending. Otherwise it calls RunScriptNow and waits for the result, then drains deferredScripts_. The wait keeps the app idle, and wxWidgets deletes windows handed to Destroy() at idle time. So a view inside a frame that has had Destroy() called, but has not been deleted yet, gets deleted under its own RunScript call. I am not going to guard the rest of RunScript after the wait, and I am not going to hold the view alive some other way. The simplest fix is to refuse before waiting: if wxTheApp reports the view's top-level parent (via wxGetTopLevelParent) as scheduled for destruction, return an empty string. Nothing shows in that window any more, so dropping the script loses nothing. The check on wxTheApp covers code that runs with no app. Calls that want a result, like ElementHtml, then get "".

The test loads the template, fills an element, and waits until the page shows it. Then it holds the frame in a wxWeakRef and destroys it. It expects ElementHtml to return "" and SetElementHtml to return without pumping, so the frame must still exist right after those calls. After that it pumps until the weak ref clears. Because the frame is then gone, the fixture sets frame_ to null, and TearDown has to skip Destroy when frame_ is null.